When a barcode or product code is exported to CSV and the file is opened in LibreOffice Calc or Excel, the spreadsheet treats the code as a number. Leading zeros disappear, so 0000078912345 becomes 78912345, and long codes may turn into scientific notation or lose digits. This applies to the grid export, the stock-preview export and anything else that goes through the CSV writer, so the exported spreadsheet no longer matches the database. Any text cell made only of digits should open in the spreadsheet as exactly that text. Real numeric columns such as quantities must stay numbers.

Right now the CSV writer turns each cell into a field in one of two ways. Number cells have their point changed into a comma. Text cells go through `semFormula`, which puts an apostrophe in front of anything a spreadsheet could read as a formula (`=`, `@`, a leading sign followed by something formula-like). Fields that contain a semicolon, a quote or a line break are then quoted, with their quotes doubled. A text cell like "0000078912345" gets no special handling, so it goes out as bare digits. The spreadsheet's CSV import reads that as a number and drops the zeros. Keeping the cell type as text on our side does not help, because the bytes look exactly like a number.

The fix is to write a text cell that is all digits as `="…"`. Calc and Excel both evaluate that on import to the literal string. I'll record in the test file's header comment that LibreOffice's default CSV import gives the text "0000000000123", because a test cannot check it. Using the apostrophe we already use for formulas won't work here: that mark is meant to show as text, not to be taken away by the import, so the cell would probably show a stray quote. The `="…"` form is itself a formula. That is fine because what it wraps is only digits, which is why the digit check has to run before `semFormula` and skip it. The result contains quotes, so the existing quoting step turns it into `"=""0000078912345"""`. The digit check only accepts the ASCII characters 0 to 9 and requires a non-empty string. An empty code therefore stays an empty field rather than becoming `=""`.

Several edge cases matter. "0 1" has a space and "7890000000017, 0000078912345" (the joined barcodes of one product in the preview) has a comma and a space. Neither is all digits, so both stay plain, and a spreadsheet reads them as text anyway. "+1" and "-5 UN" keep their existing handling. Number cells, including a numeric "0", go out unchanged as numbers. A 20-digit code is the case that hurts most as a number, so it belongs in the test. Product codes that happen to be text, like "1001" in the preview, will now also come out as `="1001"`, and that is what we want.

While I'm in this code I want to separate building a table from encoding it. The writer becomes `GerarCsv(const Tabela&)`, where a table is a header plus rows of cells. The types become `Celula` and `LinhaTabela` instead of `CelulaCsv` and `LinhaCsv`, because nothing about them is CSV-specific. Then the CSV code no longer needs `data::DataSet` or `QLocale`. The DataSet-to-cells conversion, which detects LongLong and Double columns and replaces the locale's decimal point, moves into a separate `TabelaDe`. Where that function ends up still needs a look. The preview's `CsvDaPrevia` becomes `TabelaDaPrevia` and returns the table, and callers wrap it in `GerarCsv`. Its number helper is renamed because it no longer belongs to the CSV. The preview header swaps its `QByteArray` include for the table header.

Every caller of the old `GerarCsv(DataSet&)` and `CsvDaPrevia` has to switch to the new calls. That includes the grid export and the preview window's export, whose expected file in its own test changes to the new barcode and product-code fields.

The tests should check exact bytes. The mixed table should add a row with the 20-digit code, "0 1", a numeric zero and the joined barcodes. The empty table should still be just the BOM and the header. The DataSet test should show the text `codigobarra` column wrapped while `VQTDE` stays 1,5. The saved grid file and both preview exports, with and without the minimum filter, should show wrapped barcodes and product codes while joined barcodes and empty cells stay as they are.